Text values that begin with the character U+FEFF (zero-width no-break space, also used as a byte-order mark) do not survive a round trip through the database. On SQLite the leading character is lost when the value is stored. On PostgreSQL it is stored, but it disappears when the value is read back. A client that saves such text and reads it again gets a different string, and this can also trip conflict checks that compare stored rows with what the client read. Text should come back exactly as it was written on both backends.

Today `Query::bind` hands a QString straight to `QSqlQuery::bindValue`. The only string special case is a null QString, which becomes an empty text. `Query::value` is an inline pass-through to `m_q.value(i)`, and `text` also reads `m_q.value(i)` directly.

Each backend has its own cause. SQLite treats a leading U+FEFF in UTF-16 text as a byte-order mark and strips it on insert. The fix there is on the way in: when the session is not Postgres and the string starts with U+FEFF, I prepend one more, so SQLite strips the extra copy and the value's own character stays. Postgres is different. The server keeps the bytes, but Qt's driver decodes them with `QString::fromUtf8`, which drops a leading BOM. So the fix goes on the read side. I move `value` out of line and declare it in the header, and I route `text` through it.

I don't want to fork the driver. Instead I reach the libpq result through `q.result()->handle()`, checking the type name for either "pg_result*" or "PGresult*". I read the raw bytes and add U+FEFF back only when the raw value starts with EF BB BF and the remaining bytes decode to exactly what the driver returned. That stops me from inventing a mark on a value that never had one. Choosing the row is awkward. Forward-only queries can keep one row per result, so with one tuple I read row 0; otherwise I use `q.at()`. Out-of-range rows or columns, a null pointer, or any other driver all fall back to the decoded value. This needs linking against libpq, which I still need to check in the build.

Tests should round-trip a value with a leading U+FEFF, and also one made only of U+FEFF, on both SQLite and Postgres. They should also cover forward-only and scrollable queries, and confirm that text without the mark and non-string columns come back unchanged.